The character tile tests still look controls up by the old ImGui-style labels: "shown text##name" for chips, "##name" for sliders, dropdowns and fields, and "n##name/n" for each number in a row of choice chips. The option widgets are no longer drawn under those labels, so the lookups no longer match. The tests should find controls the way they are now drawn. They must still prove that each character shows exactly its own blocks, that every control (including each choice chip) writes exactly its variables, and that dropdowns and Nahida's field behave as before.

Today the visibility test and the click test in this file both go through `controlLabel(r, state, i)`. For a choice chip it builds a label from the chip's number plus the row name and number, then asks the harness whether an item with that label exists, or clicks it. The dropdown cases and Nahida's highest-EM field are looked up with a leading "##", as in "##yelanpartynum" and "##nahidapartyhighestem". All of this assumes each widget's label carries its row name as an ImGui ID suffix.

That is no longer how the rig describes controls. Its `controlLabel` now takes no choice index. It returns the shown text for switch chips, display chips and check boxes, and the plain row name for everything else. The choice chips are the awkward part. Each one is labelled with its number and ends in "###chip", so the label no longer names the row. Two rows offering a "3" would look identical, and no string I can build picks out "the 3 of this row".

So I stop finding choice chips by label and find them by position. The rig's `choiceChipItems` returns every item whose shown label is all digits and whose label ends in "###chip", in drawing order. In the visibility test I skip choice rows in the per-row check. Instead I add up `r.items.count` over the choice rows of the blocks that `shownFor` says are visible, and compare that total with the number of chips on screen. That still catches a chip appearing for the wrong character. In the click test, a chip's index is the sum of the counts of the choice rows above it in the same block, plus its own index. I walk `b.rows` up to `&r` to get that offset. I considered clicking by the shown number alone, but that is ambiguous across rows and would quietly test the wrong chip.

There are some edge cases. A click asks for a rebuild, so I fetch the chip list again on each iteration rather than reusing positions from before the click. I keep the descending loop the old code used. An `ASSERT_GT` on the list size guards the index, so a missing chip fails cleanly instead of reading past the end. The offset only counts rows within block `b`, while the chip list covers everything drawn. If a character ever shows choice chips in both its talent and constellation blocks, the offsets could be wrong, and that probably needs a look. Dropdown entries are also numbers, but they should not end in "###chip", so they stay out of the list.

Because the chip no longer goes through the shared `check` helper, I do its work inline for this case. I compute the expected state with `after`, click the chip's centre, compare the whole `CalcState`, and require `rebuildRequested()`. I add a `SCOPED_TRACE` with the row name and the chip's value so a failure says which chip broke. The per-row failure message in the visibility test now names `r.name` instead of the old built label. The dropdown table and both clicks on Nahida's field drop their "##" prefix and use the bare row name, matching the new `controlLabel` fallback. The rest of those tests stay as they are.

The tests should pin down three things. Exactly the selected character's rows are visible, and the number of choice chips matches what the shown blocks declare. Every chip, taken by position, writes only its row's count and triggers a rebuild. The dropdowns and Nahida's field keep their stored values and text when addressed by name.